The per-frame path progress update in `CPLevel::UpdatePathProgress` is hard to follow. One loop body mixes the player's and each opponent's step along the ring of path nodes, their lap close at the start node, place assignment and lap messages with the start-line watching. Every condition repeats the `n != -1` guard. I want each car's step and lap close to read on its own, apart from the line watching, so the lap logic can be reviewed and changed safely. Race behaviour must stay exactly as it is: the same progress, rounds, places and messages.

Right now `UpdatePathProgress` does everything inline. For the followed car it finds the nearest path node. If that node differs from `playerNearestNode`, it adds `PathNodeDelta` to both `playerLapProgress` and `data->playerProgress`. Once lap progress reaches `count - kPlayerWindow` at the start node, and the car is within `kStartLineTolerance` of the start line, it closes the lap. Closing the lap bumps `currentRound`, zeroes that round's time, rebases `playerProgress` to `(count - 1) * (currentRound - 1)`, and then either assigns the player's place (only when `line.known` is false) or shows "posledniy_krug!" or "krug_proiden!". Finally it zeroes `playerProgress` when the car sits on the start node in round one with lap progress below `kStartResetBelow`. The opponent loop does the same kind of work against `opponentNearestNodes`, `opponentLapProgress` and the `opponentRounds` record keyed by model name plus slot, using `kOpponentWindow`. Each guard carries its own `n != -1`.

Nothing is broken, but the body is long and the repeated guards hide the real structure. The structure is: no node means nothing to do; otherwise advance, and then possibly close a lap at the start node. I plan to lift each car's step into its own private member, one for the player and one for an opponent slot. Each takes the `GameData`, the position and whether the start line is known, and the opponent version also takes the slot and key. The caller keeps the line watching and the `onLastLap` checks. That keeps the split along the comment's lines: the step along the ring and the lap close at the start node, where a place is given only when there is no line to cross. The declarations go in the class's private section, next to the similar split of `Start` into its steps.

Inside the helpers I can return early when `NearestPathNode` gives -1. That is equivalent to the old code, because every block was guarded by `n != -1`. In the opponent helper I can also return early when `n != startNode`. Both the lap close and the round-one reset already required the start node, so the order of the checks doesn't matter. I considered merging player and opponent into one helper, but they differ in too many ways to share code cleanly: the player checks start-line distance, shows lap messages and writes `currentRound` and round times, while opponents touch only their record, their own node and lap progress, and their place. Two small functions read better than one with flags.

Some edge cases need care. The opponent reset uses `data.opponentRounds[key]`, so it creates a record when none exists, and the lap-close branch uses `find`. I keep both forms as they are so that record creation doesn't shift. The `watchLine` calls must still run when the node is -1. They stay in the caller after the helper returns, so an early return inside the helper doesn't skip them. Passing `line.known` in as a bool keeps place assignment tied to the same flag.

Once the inline code moves out, `UpdatePathProgress` may no longer use its local `count` directly. That needs a look so I don't leave an unused variable or an unneeded warning. Each helper computes its own `count` from `pathNodes.size()`. The header needs the two declarations.

A test should pin down that a race driven frame by frame gives the same results as before. That means the same `playerProgress` and `currentRound`, the same opponent `round` and `progress`, and the same places in the same order, on a level with a start line and on one without. It should cover rolling back over the start in round one, which must leave progress at zero, and a frame where no nearest node is found, which must leave progress untouched while line watching continues.